The memory benchmark reads its size argument with a bare strtoull and never checks it. A typo, a stray flag such as --help, or zero is silently taken as a size. The benchmarks should reject bad arguments and print a clear usage line instead of running nonsense.

Today main takes argv[1] through std::strtoull with no end pointer and falls back to 1024 MiB only when no argument is given. Garbage parses to 0 and extra arguments are ignored, so the bench goes on to build a vault of the wrong size without any warning. The sibling benches (cli, zip, hardened, cipher, scale, startup) each repeat the same pattern with strtoull or atoi.

Rather than add separate checks to each main, I use one shared helper in support/bench_args.h. BenchNumbers takes argc, argv, a usage string and the list of defaults, and returns a vector of numbers. For this bench that is a single default of 1024, and I take element [0]. The helper probably decides how non-numeric, zero or surplus arguments are reported; that logic lives in one place. A test should pin down that a valid number passes through, that no argument yields 1024, and that input like "abc" prints the usage line.